The decoders now have an extended mode, reached with `--extended` on the command line, and Ethernet decodes VLAN-tagged frames in that mode. The protocol table gives each protocol one sample trace, and nothing ties a trace to that mode. So a VLAN sample is never checked for presence or content, and never replayed end to end through the tool. Each protocol should be able to name sample traces meant for the extended mode. Those traces should get the same table checks and whole-file replay as the ordinary sample, run with `--extended`, so that mode stays covered as decoders change.

Each entry in kProtocols is a Protocol built with designated initializers. An entry has a name, aliases, decoder, label, flags, link types, one `.sample` trace, the test files and example frames. The table tests rely on `.sample` alone. RowProblems checks that the file is in samples/ and holds at least one frame. EverySampleReplaysWhole runs `replay <name> <sample> --color=never` twice, once plain and once with `--detail --hex`, and expects every frame to come out. A trace that only decodes fully with DECODE_EXTENDED has no place in that scheme. A VLAN-tagged Ethernet capture needs that flag.

Folding the VLAN frames into eth.txt would not work. That file is replayed without `--extended`, so it would no longer exercise the ordinary path cleanly. A per-row boolean saying "replay with extended" would also fall short, because a protocol would then have to pick one mode for its single sample. What I want is a separate list per row, next to `.sample`, of traces that are replayed with `--extended`. So Protocol gains an `extendedSamples` member, an initializer list of file names like `tests`. The Ethernet row lists its VLAN trace in it.

Designated initializers have to follow declaration order, so the new member sits between `.sample` and `.tests` in every row. Rows could leave it out and get an empty list. I spell out `.extendedSamples = {}` anyway, so every row reads the same and a missing extended sample is a visible choice, not a silent default. It probably also keeps missing-field-initializer warnings quiet. The rows for lapd, lapf, q931, x25, ip and ipv6 get the empty list. Any further rows in the table need the same.

The checks then extend to the new list. RowProblems loops over `extendedSamples` and reports "extended sample X is not in samples/" when the file is absent. It reports "holds no frame" when FramesInTrace counts zero. The replay test gathers the ordinary and extended traces into one list, marking the extended ones. For a marked trace it appends `--extended` to both option sets, and it reports failures by the sample path rather than `p.sample`, since that no longer names the trace being run. The VLAN trace file itself has to be added under samples/, with at least one frame.

DECODE_EXTENDED takes bit 0x10. The fuzz harness listed 0x10 among the inert flag bits, and it must stop, so that bit is fuzzed and only SUMMARY and 0x20 stay inert. The robustness test enumerates every combination of defined flags. It goes from six bits and 64 subsets to seven bits and 128. The capacity test draws `rng() % 32` instead of `% 16`, so the extended bit gets drawn. That test's patterns should also include frames that reach the new paths: an Ethertype of 0x8100 at offsets 12 and 13, and IPv6 next-header values for hop-by-hop, fragment and ICMPv6, with a following header at offset 40. These only make sense when the frame is longer than 40 bytes.

The tests should pin down a few things. ARowThatLacksAPieceIsFound gains a case that sets `extendedSamples` to a missing file. It expects exactly "lapd: extended sample sna.txt is not in samples/". EverySampleReplaysWhole has to replay the VLAN trace with `--extended`, both plain and with detail and hex. It should exit with status 0, write nothing to stderr, and emit every frame. The existing expectations for the ordinary samples stay as they were.